Zoomed screenshots cost too much to write. A shot is taken on every key, so writing one has to stay cheap, but at larger zooms the PNG writer does far more work than the picture needs. The zoomed image repeats each row and stretches each pixel, yet every repeated row is packed again and compressed with a general-purpose search. I want zoomed shots to be written noticeably faster. The output must decode to exactly the same image at every zoom from the minimum to the maximum, and unzoomed shots must be unaffected.

Today `WritePngRows` builds `sources` and a one-byte-per-pixel `row` buffer, sets up libpng with compression level 1, and at zoom above 1 chooses `PNG_FILTER_UP`. It then calls `png_set_packing` for every zoom. In the zoomed branch it stretches each screen row once with `ZoomRow` and hands that same unpacked row to `png_write_row` `zoom` times. The comment notes that the UP filter turns the repeats into zeros.

Two costs grow with zoom. First, `png_set_packing` makes libpng fold the byte-per-pixel row into 4-bit pixels on every call. So one identical row is packed `zoom` times over, at a width that itself grows with zoom. Second, zlib's default strategy spends time hunting for matches through its hash chains. The filtered repeats are long runs of zeros, and run-length matching handles those well, so `Z_RLE` fits this data. It needs `<zlib.h>` for the constant. libpng already links zlib, but I should confirm the header is reachable in the build.

So for zoom above 1 I will pack the stretched row myself, once per screen row, into a buffer of two pixels per byte, and drop `png_set_packing` from that path. I will write that packed buffer `zoom` times and set `png_set_compression_strategy(png, Z_RLE)` next to the UP filter. Two other options come to mind. One keeps libpng's packing and only changes the strategy, which leaves the repeated packing in place. The other builds the whole zoomed image and uses `png_write_image`, which breaks the rule that the zoomed picture is never held whole. The zoom-1 path keeps `png_set_packing` and its direct row writes, since nothing repeats there.

The packing follows PNG's 4-bit order: the left pixel goes in the high nibble. The packed size is `(width + 1) / 2`, so an odd zoomed width leaves a final byte whose low nibble is padding. I fill that padding with 0 rather than reading past `row`. Only the right nibble is masked. The left one relies on `row` holding palette indices below 16, which the 16-entry palette implies, though I should check that `RenderScreen` guarantees it.

The new buffer brings up the setjmp question again. libpng's error exits land back in this function, and the existing comment says the buffers are made first so an error exit frees them. Rather than add a third vector to the frame that calls setjmp, I will gather `sources`, `row` and `packed` into a small `ZoomedRows` struct. `WritePng` builds it before calling `WritePngRows` and passes it by reference. The setjmp frame then holds only references, and the vectors are destroyed normally in the caller whichever way libpng returns. `WritePng` also has to clamp `zoom` into a local first, because the struct and the writer must agree on it.

A test should decode the written PNG at each zoom from `kMinZoom` to `kMaxZoom`. It should check the pixels against the rendered screen stretched by `ZoomColumnSources` and repeated `zoom` times per row. That catches any nibble-order or padding mistake. If some zoom gives an odd width, that case needs its own check. A zoom-1 shot should still decode to exactly the rendered pixels. A failing open or write should still return false without leaking.